After the dollar became the home currency, the Garden invoice of 18 October can be booked again in its sheet, and the first re-booking is already checked to take the 1.30 rate of its day. Nothing checks what happens when it is booked again a second time, or again after switching home to euros and back. The worry is that a later booking reuses the ratio left by the booking before it instead of the day's rate. That would quietly misstate receivables and sales. Each re-booking should convert at its own day's rate, and the figures should survive a crash replay and a save and reopen.

The existing test in InvoiceBookedAgainRateWindowTest builds the Garden books inline at its top. It sets today to 1 July 2008, makes books with the customer Brightwater, adds USD at 1.30 through executeCommand(6, …), invoices 108.96 in the sheet on 1 November, and on 20 December types the 1.47 rate and makes dollars home. Then it saves as Garden.books. It books the invoice again once and checks that October reads -101.42 on Brightwater:Receivable. After a trip to euros and back it checks that past months are unchanged, that the figures survive crashAndReplay, and that they survive saveAndReopen.

That covers one re-booking. It does not cover a re-booking made over an invoice that was itself already re-booked in dollars. There the transaction's stored amounts carry a euro-to-dollar ratio produced by the booking before it. If the conversion takes its factor from those stored amounts rather than from the rate in force on 18 October, the first re-booking looks right and every later one drifts. I have to check how the booking path picks its rate. Whatever it does, a test should lock down that each booking uses 1.30.

I want a second test rather than more steps in the first one. The first test's figures are its own story. The same setup serves both tests, so I am moving it into a protected member, gardenInvoicedBeforeDollarsBecameHome. The setup contains an ASSERT_GT, and inside a helper a fatal failure only returns from the helper. So each test calls it under ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it run on against half-built books. The first test then keeps its assertions unchanged after that call.

For the new test I am working the expected values from the 1.30 of the invoice's day. A net of 545.56 plus 21 % is 660.13 EUR, which is 507.79 USD receivable and 419.66 sales. A net of 1,234.56 plus 21 % is 1,493.82 EUR, which is 1,149.09 receivable and 949.66 sales. If the second booking reused the ratio of the first, these would come out different, so the pair tells the two cases apart. I am keeping the bookings in a small table with a SCOPED_TRACE on the net, so a failure says which booking broke. A lambda checks both the receivable and sales lines across December to September, with only October holding non-zero figures.

The edge I care about most is the round trip: euros home, then dollars again. A trip like that could rewrite stored ratios. So after the trip, past months must equal what they were before it, and booking 1234.56 once more must reproduce the second row exactly. After that, the test keeps the same tail as the first one: figures and past months unchanged across crashAndReplay, and again across saveAndReopen. That tail shows the journal replays the rebookings and the file keeps them.

If the booking code does derive its factor from the transaction's previous amounts, it will need to look up the rate of the invoice date instead. I will confirm that against the new test rather than assume it. No other tests share this setup as far as this fixture goes, so the helper stays local to it.